Results for a race are computed even when its course names a mark or line that the race does not have. That can score boats against the wrong line or start side. Such a race should get no results, and the user should be told which course entry is wrong and why. Today the only message says the course lacks a final F at a line.

Right now ComputeResults refuses only when the course is empty, there are no lines, or the last entry is not "F"/"f". It finds the start's course side by matching course entries against mark labels as raw strings. So an entry like "7" in a three-mark race, or "G", is skipped without notice. An entry like "02" never matches the mark labelled "2". A course that names nothing can still yield ranks, possibly against the wrong side. I'd rather refuse than give wrong ranks. So I'm declaring WhyNoResults in this header: it returns a reason or nullopt, and ComputeResults returns nullopt exactly when there is a reason. That keeps the two from drifting apart, and the CLI can print the reason instead of a fixed string.

The first unnamed entry gets reported by its 1-based position, with wording for each case: no such mark (giving the MK count), no LN line, or not a mark number, S or F. A race built in code may list only its placed marks, so the counts take the larger of the stored count and the list size. Side lookup should read the entry as a mark number and match on that number, so "02" finds mark 2. A mark with no position, such as one left out for lying near no track, gets skipped. The reader must fill mark_count and line_count. Tests should pin the exact messages and the "02" case yielding OCS.